The test helper that runs the command-line tool can only interrupt it with SIGINT. Tests need to stop a running batch in other ways, such as a dropped terminal, and then check that it still prints its row lines and report and leaves no temporaries behind.

Right now runProgram starts the program and waits. For each delay in interruptAfter it polls until that time passes, and if the child has not ended it sends a hard-coded SIGINT with ::kill. That covers the Ctrl+C cases, but it gives a test no way to simulate a hangup or any other signal. A batch stopped by a dropped terminal is exactly what I want the new test over all stop paths to exercise.

I'll add an int signalNumber parameter and send it in place of SIGINT. I prefer this to a second helper that sends a different signal, because the polling and waiting logic stays in one place. Every interrupt in a run sends the same signal, which is enough for these cases. The DeviceCommands::run wrapper needs the same parameter, defaulting to SIGINT, so existing callers keep their behaviour. The test file will then need signal.h. The separate "second Ctrl+C" block probably moves into the table-driven test, which should check the status, the row lines, the report and that no temporary remains, for each kind of stop.